The annotation store reads its main file and its backup whole, whatever their size. A huge or runaway annotations file can therefore make one read cost an unbounded amount of memory. Reads of the store should be capped at a fixed size. A main file over that cap should be treated like a damaged one: moved aside on the next save, never overwritten, with the user told once. The message should say the file was too large, not that it was corrupt. A save whose result would pass the cap should be refused with a clear message, because such a file could never be read back.

Right now every read of the store goes through read_whole_file with no limit. That covers refresh() for the main file and the backup, the backup and recheck reads in load_annotation_map, and annotations_load. refresh() returns a bool meaning "the main file is there but cannot be read as a store". It is true when the read error is unreadable, or when the bytes do not parse. save() uses that bool to decide whether to set the main file aside before publishing. set_aside_notice then always tells the user the file was damaged. Memory per read has no ceiling.

The fix is to route all these reads through one helper next to annotations_from_text: read_annotations_file. It passes kAnnotationsMaxBytes to the bounded read_whole_file overload, and annotations_load uses it too. An oversized file then comes back as an error. Is that error unreadable, so the existing set-aside path catches it? It is, assuming IoError's too-large case counts as unreadable, and I still need to confirm that. I don't want a separate path for big files. They should be kept aside exactly like damaged ones, only with different wording.

To get different wording, the bool has to carry a reason. I'll replace it with a small enum, MainFileFault, with the values None, Damaged and TooLarge. refresh() returns it. A helper main_file_fault maps an unreadable IoError to TooLarge through is_too_large() and to Damaged otherwise. A parse failure of bytes that did read stays Damaged. set_aside_notice takes the fault and builds the "过大（超过 N MiB 的上限），未读取" text for TooLarge. The shared tail about where the original was kept stays the same. The header default of Damaged keeps any other caller compiling with the old meaning. In load_annotation_map the recheck of the main file can end in set-aside either because it read but did not parse, which is Damaged, or because it was unreadable. So I derive the fault from now_err when there is one.

The write side needs the matching guard. If save() published text larger than the bound, the next refresh would refuse the file as too large and move the user's whole store aside. So after serializing, and before write_temp, a scratch_ larger than kAnnotationsMaxBytes fails the save with a "标注存储已满" message, and put_back() restores the map as for any other failure. The bound itself is shown as MiB by shifting kAnnotationsMaxBytes right by 20. That probably assumes the constant is a whole number of MiB.

Some edge cases. A file exactly at the bound should still read and still save, because the save check is strictly greater-than. That has to agree with how the bounded read treats equality, which I'll check. If the backup is oversized, refresh() simply skips it, because the fault is recorded only for path_. If both files are oversized, the map is kept as it is, as before. The set-aside notice still fires even when a later publish fails, and it now reports the right cause.

Tests should pin down several things. A main file over the bound is moved aside unread on the first save, and the notice names the size limit, not damage. A damaged file still gets the damaged text. A save that would exceed the bound is refused, and the file on disk is unchanged. load_annotation_map with an oversized main file and a good backup restores from the backup and gives the too-large notice. The set_aside_files test helper is worth moving into a shared test utility, since the new store tests and the existing ones both need it.